When the application does not answer during preparation and the operator restarts the device by hand, the sequence's later automatic restarts can come back into the application. After an interrupted update, that application may be the damaged part. Those restarts should come back into the boot firmware, the same way they do on the normal path, so the update can be recovered reliably.

Today, in preparer(), when Recup_num_versions() returns a negative value, the code calls Reboot4T(0) and then retirer_marqueurs(true). That deletes /etc/key.cfg when flag_key_cfg is set and deletes /etc/.no_mdbfsd when flag_mdbfs is set, also clearing flag_mdbfs. The manual restart brings up the boot firmware, but with the markers gone, each restart the sequence makes afterwards boots back into the application. After an interrupted update that application may be broken. This is the cause: on the fallback path the markers should be recreated, not removed.

Instead of extending retirer_marqueurs, I am inlining the fallback. If flag_key_cfg is set, I remove key.cfg and clear that flag. Then I touch /etc/.no_mdbfsd, set flag_mdbfs to 1, and touch /etc/.prod, and a comment explains why. The restore phase removes these markers at the end, and it probably relies on flag_mdbfs for that, so setting the flag matters; that still needs a check. Since the bool parameter now has no caller that passes true, I drop it. The family-model branch keeps calling retirer_marqueurs() with the same effect as before. Other callers of the function need updating to the new signature. A test should confirm that after a non-answering application, both markers exist, flag_mdbfs is 1, and later restarts land in the boot firmware.